The application-identity code in the app layer talks straight to Qt. It sets the application name, version and desktop file name, builds the window icon from the compiled-in pixels, looks up the theme icon, and watches the first window for its first paint. This ties app code to the widget toolkit when the app should only say who the program is. The app side should only give the identity: id, name, version and compiled-in icon images. The toolkit side should apply it. What the user sees must not change: the compiled-in icon at start, then the theme icon once the window has been painted.

Today this file does everything itself. `set_application_identity` sets the application name, version and desktop file name through QCoreApplication and QGuiApplication, and sets the compiled-in icon as the window icon. `compiled_in_icon` wraps each compiled-in image in a QImage that borrows the pixels and adds it as a pixmap. `application_icon` prefers the theme icon found by `kApplicationId`. `ThemeIconAfterPaint` filters the first Paint event and then runs `adopt_theme_icon` from a zero-delay timer. So the app layer includes QApplication, QWidget, QTimer and more, only to state a few constants.

I want this file to give back plain data: an `ApplicationIdentity` holding `kApplicationId`, `kApplicationName`, `BREVORA_VERSION` and `compiled_in_icon_images()`. One option is to have the toolkit code read the app constants directly. That would make the platform layer depend on the app layer, which is the wrong way round. Passing a value keeps the dependency pointing from app to platform. The version macro is still expanded here, so the build has to keep defining it for this file.

The Qt code moves to the toolkit side, probably next to `WindowToolkit`. There, `set_application_identity` and `application_icon` take the identity, and a helper `icon_of` turns icon images into a QIcon. `adopt_theme_icon` and `adopt_theme_icon_after_first_paint` keep their argument lists. So the theme name has to be available to them from somewhere, probably the desktop file name or something `set_application_identity` stores. I need to check which. The borrowed-pixel QImage still depends on the images living as long as the program, and that has to hold wherever the images travel. `main` passes `brevora::application_identity()`, and the tests include `compiled_in_icon.h` for the images. The build files probably need the app library's Qt link removed and the moved code added to the platform library. That still needs a look.

The tests should pin down the same behaviour through the new entry points:
- The window class and desktop entry names are right.
- The icon built from the compiled-in images has exactly 48, 128 and 256 pixel sizes with the rendered pixels.
- With an empty theme, `application_icon(application_identity())` has no name and serves every size.
- With an installed icon, it carries the theme name.
- The window starts with the compiled-in icon and adopts the theme icon only after its first paint.